The .xls export benchmark times something other than what the program actually does. The real export saves a copy and then reads it back to make sure it holds what was written, and it throws the copy away if it does not. The benchmark only saves, so its export figure leaves out that check and reports the program as faster than it is. The benchmark should time the same checked save the program performs, and the xlsx benchmark should do the same. It would also help to set the row count from the command line, up to the 65,536 rows an .xls sheet can hold, to see how the cost grows with size.

At the moment the export loop in this benchmark opens the workbook and calls InsertCellsShiftRight over every row at column 2. It then writes "Score: 4/5 for N" into each row with SetCellText and calls SaveCopy. The program itself saves through SaveCheckedCopy, which reads the copy back and removes it if anything reads otherwise. So the timed work leaves out a read-back that probably costs about as much as a read. The header comment describes the export as only saving a copy, not the checked save the program does.

SaveCheckedCopy now takes an ExportEdits record: the source path, the inserted range (firstRow, lastRow, col, count) and the list of written cells. With that it can reread the source and check cells nobody wrote, including those the insert moved. That is what the new CheckedCopy test pins down. I fill the record as I go. I pass its fields to InsertCellsShiftRight so the range can't drift from what is checked, and I push each answer into written before setting it from written.back().text, so the text checked is exactly the text written. The xlsx benchmark and the xlsx and xls test helpers need the same change. In those helpers the insert fields are set only when an insert happens, and the other callers of SaveCheckedCopy move to the new argument.

For the row count, I keep QuickMode as it is and add a plain scan for "--rows N". That option sets the size to {N, 3}. I don't extend BenchArgs, because only this benchmark needs it. An .xls sheet holds at most 65,536 rows, so a value outside 1..65,536 returns 2 before any temporary directory is made. atoi turns junk into 0, which is caught by the same bound. If --rows comes last with no value, the loop bound `k + 1 < argc` skips it and the default size stands.

The xlrd comparison stays a plain read, so only the export figure changes meaning, and the comment needs to say so. The test that matters is the CheckedCopy one: a source cell changed after reading, whether moved by the insert, left of it, or in a row the insert left alone, must make the copy go away with the exact message.